A crash of the previous release can leave a save note in format "1", with keys and a backup beside each file but no fingerprint. Today such a note is refused as an unknown format. It should be settled from its keys alone, so that the file's keys match the item and the leftover backup goes.

Right now SaveNote::File holds a kept text, old and new SHA-256 fingerprints and created folders, and the reader accepts only format "2". A note left by the previous release names a hard-linked backup, "<name>.quorvel-backup-XXXXXXXX", beside the file and carries no newSHA256. So it fails with "is of a format this version does not know", and both the note and the backup stay behind. I want the struct to carry such a note faithfully rather than invent fingerprints. Each File gets an optional backup name, and the note gets a fingerprinted flag that defaults to true. The decoder sets the flag false for "1", and the encoder writes the note back in the same format. Without a fingerprint I cannot tell whether the file still holds exactly what the save wrote, so restoring old text is out. The settle step must only set the note's keys to what the item holds and leave every other line.

Settling also has to remove the backup, but only when it is a plain file. A link at that name is left alone. A file the save made stays, and it probably ends up empty when the item lacks the key. The journal needs a fingerprinted parameter on settleFile, plus a way to drop the backup and follow keys. The tests should cover several cases: the save reached the item or did not; the file was edited since; a link sits at the backup's name; the file was created by the save. Each should check the resulting file text and what the user is told.